When the app reads a file's metadata, a video clip gets treated like any other photo file. It is scanned for photo metadata it does not contain, so it ends up with no date taken, no device, and nothing that tells it apart. A clip's own container already records when it was shot and by what device, and the file has a last-changed time. That information should appear in the same place a photo's metadata does, so clips sort and display alongside photos.

Today readFileMetadata reads the first bytes of a file. It then either parses JPEG EXIF or, when the metadata may sit elsewhere, reads the whole file. Clips go down that same path, yet the video side already knows how to pull a ClipMetadata from the container without decoding a frame. That ClipMetadata includes a time taken, the device and the display orientation. I want the file reader to send clips to readClipMetadata and convert the result into a PhotoMetadata. I put that conversion, clipPhotoMetadata, in the video header because it knows both types. It maps the clip's creation time to the time the picture was taken, along with the device and the file's last change. ClipMetadata also gains an optional `modified`, which only a file supplies. I also declare an isClipFile helper that reads only the first bytes, for callers that just need a yes or no.

The check in readFileMetadata runs on the bytes already read, through looksLikeVideo, before any whole-file read, so a large clip is never pulled into memory. If readClipMetadata returns nothing, I still return clipPhotoMetadata over an empty ClipMetadata so the modified time survives. The comment on readClipMetadata says it never throws, which suits this noexcept caller. I reformat a few comments and lines nearby. Tests should pin down that an MP4 with a creation_time tag reports that time as taken and keeps the file's modified time, and that a HEIF photo is not routed down the clip path. The second point depends on how looksLikeVideo tells HEIF apart, which I still need to check.